The field-table decoder only writes into an XML object tree. Decoded structures such as persistent event log entries therefore have to be built as nested XmlObjects, and callers that want something different, like renamed keys or streamed output, must patch the tree afterwards by index. TableStruct's display-name pass is one example. I want the table walk to work with any output that understands "field", "begin object" and "end object". Existing callers that pass an XmlObject must keep getting the same properties, descriptions and nested children. Then the PEL decoding can write straight into whatever output it is handed.

Right now FieldRenderer::render walks a FieldTable and writes straight into an XmlObject. Each helper builds its own children. renderRecords makes a group object named after the field, with its position in the description attribute. It then makes one child per entry, named "entryName i", renders the nested record into that child, and attaches the child to the group. renderStructure works the same way for a single nested record. addField and addTruncated add a property and set its description. Every step assumes a tree that exists while it is being built.

That assumption causes trouble further up. TableStruct::render records the property and object counts, renders, then calls useDisplayNames to rename whatever was added after those indices. The PEL event walk builds "Event N" and "Vendor Specific Descriptor N" objects by hand and moves them into their parents. None of this can stream or be wrapped, because the only output is a concrete XmlObject.

I'll use a FieldSink interface with field(name, value, label pointer), beginObject(key, name, label pointer) and endObject(). Each nested XmlObject becomes a begin/end pair around the recursive render on the same sink. renderRecords opens the group, then opens and closes each entry with its own position label, and closes the group after the loop. Because the loop stops once complete turns false, the entry that failed has already been closed and the group is still closed afterwards. That keeps the begin and end calls balanced even when the data is truncated. renderStructure works the same way, and renderReading takes a sink. Labels go in as pointers so that callers without a position, such as the PEL helpers, can pass nullptr instead of an empty description.

The XmlObject overload of render stays, and it now just wraps its target in an XmlObjectSink and forwards. That keeps existing callers untouched. The other option would be to switch every caller to sinks at once, which is too big a step. The XmlObject overloads of addField and addTruncated also stay. The new FieldSink overloads of addField and addTruncated forward to sink.field with the label.

Some things have to change together with this. FieldRenderer.h needs the new declarations and must include FieldSink.h. TableStruct::render can then wrap the sink in a DisplayNameSink instead of fixing names by index afterwards, and addProperties takes a sink. The PEL helpers need sink versions of beginObject, addTruncated and addRawBytes. PersistentEventWalk should hold a FieldSink pointer instead of its callback. I still need to check the rest of the renderer body for spots that assume an XmlObject, such as bit fields that go through Parent, or renderObject. I also need to make sure XmlObjectSink really sets the description attribute whenever a label is given, and leaves it off when the label is null.

For tests, the main one is that the XmlObject path gives exactly the same tree as before. Records groups and their entries need to keep their names and position descriptions, nested structures must appear as children, and the truncation property must carry its label. I'd also add a recording sink test over a truncated records table. It should check that begin and end calls stay balanced, that the walk stops after the entry that ran out of data, and that render returns false. Another check is that a structure field still gets the position of its record size.